The prep tool's summary and warnings don't serve batch runs well. Several problems stand out:

- **Wrong stacking partner.** The automatic stacking unit is simply the nearest lattice translation. In anthracene that is the b translation, which lies only about 2.5 Å off the molecular plane and is not a face-to-face partner.
- **Formula mismatches pass silently.** A molecule that disagrees with the CIF's formula is only a warning.
- **Bad `--stack` values are not errors.** A `--stack` naming no unit only warns.
- **Warnings are noisy or missing.** Repeated per-site warnings pile up. Meaningless axes and hydrogen-bond artefacts go unmentioned.
- **Failures look alike.** Output write failures cannot be told apart from input errors.

I want an honest summary and JSON that say why each choice was made.

Today the stacking unit is `nearest_translation(search.units)` unless `--stack`, `--no-map` or a further shell decides it. The nearest pure translation is not always the face-to-face neighbour. The shift map laid around it then describes a partner that barely overlaps the molecule. The program's own frame is already available after `view_in_program`, so I can choose there instead. The choice should be a lattice translation that lies at least `face_to_face_offset` (3.0 Å) off the central plane, and it should come with a reason string.

For anthracene at a 10 Å cutoff, that reason should name T07 at 6.98 Å along VV and mention that T05 is only 2.53 Å off. The reason also covers the other paths: "given by --stack N", "given by --no-map", and the further-shell case. The summary line and the JSON both carry it. When no unit qualifies, the code warns and falls back to unit 0.

Because the stack unit is now decided after the first `write_input`, the initial run writes with the given stack or 0. A single final `write_input` then collects the inexact fields. That final call replaces both the old rewrite inside the map branch and the separate inexact pass. The inexact fields come back as one warning rather than one line each.

The local `Warnings` struct only deduplicated identical text. Occupancy warnings for many sites at one occupancy should read as a single line listing the sites. I am moving warnings to a shared type whose `add_to` groups by a key, with `lines()` producing the final text. The `Outcome` then holds a plain vector.

Several checks harden:
- **Formula mismatch.** When the CIF formula parses, a mismatch throws unless `--accept-formula` is given. An unparseable formula still only warns, since nothing was compared. `formula_accepted` goes into the JSON.
- **Bond override.** `--force` becomes `--accept-bonds`, so each override says what it accepts.
- **Out-of-range `--stack`.** A value from 1 to 40 that exceeds the unit count is now an error, listing the valid range. The old late warning goes.
- **Cutoff warnings.** "46 units lie within the cutoff; only the nearest 20" was noise, since writing the nearest 20 is the design. I am dropping it. Instead I warn when fewer than `max_units` lie within the cutoff, because a larger `--cutoff` would help there.

Further new warnings:
- **Degenerate axes.** When principal moments are equal within `degenerate_tolerance`, the dihedral and map axes are arbitrary.
- **Hydrogen bonds.** When units have H…acceptor contacts below `hbond_contact_max` and the model has no polar hydrogen type, those energies are repulsive artefacts.
- **Net charge.** The net-charge warning now tries two alternatives: only the first increment, and all zeros. If either makes the molecule neutral, it suggests that setting.

The summary line for the molecule should say how many sites it actually uses. With several molecules in the asymmetric unit, "from N sites" overstated it. The ranks line should report the largest written rank, not skip plus count. With two molecules, `find_pair_units` now takes `skip`, and repeated markers can make ranks non-contiguous. That makes the old "--skip-units writes molecule N only" warning obsolete.

Exit statuses need one more distinction. Failing to write output, whether stdout after a flush or a file such as `/dev/full` for `--json`, should return 3 rather than 2. That probably depends on `write_whole_file` throwing `OutputError`, which needs checking.

Tests should pin down:
- anthracene's stack unit 7 and its exact reason text;
- the new JSON keys;
- the single under-cutoff warning;
- an empty warning list for naphthalene at 12 Å;
- status 3 for `/dev/full`.